The hostile-input test suite has cases of several huge pictures in one folder that are meant to be accepted and decoded one after another under the memory budget. The four-WebP case covers this, but there is no TIFF counterpart. The current TIFF generator can only write the whole picture as one strip, and that kind of file is probably refused outright, so it cannot test the "take their turns" path. I want a case of four large TIFFs, 14000x14000, stored in strips and read whole, that are accepted and whose needed size is accounted for.

Today tiffBomb writes a little-endian TIFF with a ten-entry directory. It puts StripOffsets and StripByteCounts as single inline values and sets RowsPerStrip to the full height, so the whole picture is one deflated strip. It compresses width × height × 3 zero bytes once and appends the result right after the six bytes of bits-per-sample. A single strip that size is the shape a reader will probably refuse. It cannot stand in for a large picture that the loader accepts and decodes whole, which is what a "four of them take turns" case needs.

So tiffBomb gets an optional rows argument. Zero, or any value above height, means one strip, so existing callers still get a single strip. Otherwise I compute strips = ceil(height / rows). I compress two buffers: a full strip of rows lines, and a last strip of height % rows lines. When the height divides evenly, the last strip simply reuses the full one. Compressing only those two shapes keeps the generator cheap. A 14000-line image in 64-row strips has hundreds of strips, and compressing each one separately would waste time for identical bytes.

The layout puts the offsets array and then the lengths array right after the bits-per-sample block, followed by the strip data. The TIFF rule is that an entry's value sits inline when it fits in four bytes. So with one strip, tags 273 and 279 must still carry the data offset and the byte count directly. With several strips they must point to offsetsAt and lengthsAt instead. With one strip the offsets and lengths arrays are still written, so the strip data sits eight bytes later than what the existing callers get now. RowsPerStrip becomes rows, which is height in the single-strip case, so that value is unchanged as well. Tag 273 keeps type 4 (LONG), so each offset takes four bytes. I write offsets as a running sum starting at dataAt, then the lengths, then append the strip bytes in the same order, using the last buffer only for the final index.

Edge cases to watch: 14000 / 64 leaves a remainder of 48, so the short last strip really is exercised. Its length must be its own compressed size, not the full one. The running offset must add each strip's actual size, since the last strip differs. Sizes fit easily in quint32. The file holds roughly a thousandth of 14000 × 14000 × 3 bytes per strip set, so it stays small.

The new case in makeCases mirrors the four-WebP block. It writes A.TIF through hostile with refused set to false, copies it to B, C and D, and sets cases[four].needed to four times the file size. That way the harness probably checks that enough disk or budget exists for the folder. hostile and the Case fields are used the same way as elsewhere, but I still need a look at how needed is consumed. I also need to check that the loader really does accept striped TIFFs of 196 MP and decodes them serially rather than refusing them.

The test should pin down that none of the four TIFFs is refused and that each decodes to 14000x14000. It should also show that they run in turn, never all at once, so peak memory stays near one 784 MB picture rather than four. Existing single-strip TIFF cases should behave exactly as before.